A project can load once and then be lost at its next save. The state block a host hands back is checked only loosely before the framework parses it. Malformed UTF-8 (overlong forms, encoded surrogates, code points past U+10FFFF), and other input the framework's reader takes but its writer puts differently, such as an attribute named twice, are accepted. The next save then writes a block that does not load back the same. Loading should accept only a state that will survive a save unchanged. A refused block should leave the processor as it was, and callers such as the CLAP wrapper must be able to tell that it was refused.

Today textIsSafeToParse trims the text at the first zero byte and then asks juce::CharPointer_UTF8::isValidString whether the bytes are UTF-8. After that it rejects a DOCTYPE, unsound references, and a processing instruction after the root. That check only confirms that the lead bytes and their continuations line up. The framework's reader decodes overlong sequences, surrogates encoded in UTF-8, and values above U+10FFFF into characters. Its writer then puts those characters back as a lone byte or as a reference no reader accepts. The fuzzer currently works around this by pretending a non-UTF-8 key may change on save. That hides the real problem: the loaded state does not round-trip.

My first step is a strict validator, isStrictUtf8, that accepts only the shortest form of a scalar value. The lead byte decides how many continuation bytes follow, and also which range the first continuation must fall in. After E0 it must be at least A0, after ED at most 9F (to exclude surrogates), after F0 at least 90, and after F4 at most 8F. A lead of C0, C1, F5 to FF, or a stray continuation byte fails outright. So does a truncated sequence, which the end - p < more test catches before any byte is read. This replaces the isValidString call. I put it first in the combined condition so the later scans only ever see clean text.

Encoding is not the only way a load and a save can disagree. An attribute given twice is read as its first value but written as its last, and there are probably other cases I can't list. Chasing each one separately would never finish. So I add survivesSaving. It writes the parsed ValueTree the way getStateInformation would, through createXml and copyXmlToBinary. It runs that block through the same textIsSafeToParse checks, reads it back with getXmlFromBinary, and requires the tree it gets to be isEquivalentTo the original. The check runs before dropUnreadableValues and keepUnnamedParameters touch the tree, so a failure refuses the block without changing anything.

Callers need to know the outcome. I split setStateInformation into a thin wrapper around a new public applyState that returns bool. Every early return becomes false, and the end of a successful load returns true. The CLAP wrapper's loadState should call applyState through a dynamic_cast to VorlithEsrajProcessor and return false to the host when the block is refused. It should only rescan parameters after a successful load.

Tightening the check can refuse states the plug-in itself produces. Preset names come from JSON, and many tools write a character beyond U+FFFF as two escaped UTF-16 halves. JUCE's var keeps each half as its own character, so the current key would be written out as an encoded surrogate, and the project would no longer load. The preset code's toStd therefore has to join a high half followed by a low half into one code point, and turn any lone half into U+FFFD.

Tests should cover a few things. A ParsePreset case should show that a surrogate pair becomes the single four-byte character, and that a lone high half, a lone low half, or a reversed pair gives U+FFFD. A PresetSelection test should select a user preset whose name has an escaped emoji, save the state, and check that applyState on a fresh processor takes the block and restores both the key and a parameter value. The state fuzzer should assert that a refused block leaves its snapshot unchanged. For any block that is taken, it should assert that the saved state is accepted again and reloads to the same snapshot, with no exemption for odd keys.